The findings collector does more work than it needs to on large runs. For every row fetched it copies that result's column names and the row's values. Asking for the findings copies every finding gathered so far and the set of subjects already seen, and the report command asks twice at the end of a run. Rows should be read where they already are, and copied only when they must outlive the fetch. The finished list of findings should be handed out without a fresh copy each time it is asked for.

Today `ResultSetStarted` keeps the folded column names as a plain vector. `RowFetched` builds a `RowFacts` that takes those names and the row's values by value, so every row pays for a full copy of both. `Findings()` is const, and each call rebuilds a list: it copies `found_` and `subjects_`, then merges in the pending findings that are not duplicates. `closeRecords` calls it once for the summary line and once for the snapshot JSON.

I want the column names built once per result and shared by all its rows, so I'll hold them behind a `shared_ptr` to a const vector. `RowFacts` will point at the caller's row instead of owning it. Most rows are only checked during the callback, so a view is enough. The exception is the database-files group, whose rows must outlive the fetch; for those I'll add an explicit method that copies the values into the object itself. Because such a copy points into its own storage, copying or assigning one has to re-aim the pointer at the new object's storage, so a hand-written copy constructor and assignment operator are needed. `StatusParts` can return string_views, but then the status text must be held in a local that outlives the parts. `Findings()` will commit whatever is pending and return a reference to `found_`. That makes it non-const, so `FindingsSectionEntries` has to take a non-const collector, and `closeRecords` should ask once and reuse the result. It also means `Findings()` should only be called after the last result has been read; I should check that `Commit` still drops duplicate subjects the way the old merge did.

Tests should check three things. File-group rows must still read correctly after the fetched row vector is gone, including after they are copied. The last result's findings must appear in both the summary line and the JSON. Version and status findings must read the same text as before.